The "make sure a folder path ends with a slash" logic is copied across the dialog, the local scanner, the media scanner and the paint manager. The copies disagree on empty input: some turn an empty path into "/", the root. I want one shared behaviour where empty stays empty.

Today CheckExportFolder appends L'/' itself when the last character is not one. It reads that character with GetAt(GetLength() - 1) without checking for empty. The earlier path.empty() return probably covers that, since path is likely built from folder. Elsewhere, withSeparatorOf and one withSeparator add a slash to an empty string, so an unset folder silently becomes the filesystem root. The scanner's copy and SetResourcePath leave empty alone. I'll put a single WithSeparator in the mfc string utilities, next to GetConfigFilePath. It keeps empty as empty, because turning an unset path into the root is the dangerous choice. Every local copy gets deleted and its callers include the header. That is better than aligning the copies by hand, which would let them drift apart again.

SetResourcePath works on a CDuiString, so I still need to check that it converts cleanly to and from CString. CreateFolders and StartLocalScanThread feed in homeFolder() and GetDataDrive(). If either can return empty, the result changes from "/Ulvo360/" to "Ulvo360/", so those sources need a look. The test should pin down four cases: "" stays "", "/" stays "/", "/a" becomes "/a/", and "/a/" is unchanged.